The usage text for `vorta users` is misleading. The note "takes the users changed at the modules' keypads into the file" is printed under the `settle` line, but it describes `sync`, and `settle` gets no explanation of its own. The command summary's list of `users` subcommands also leaves out `settle`. Both places should describe each subcommand correctly.

Today kUsage ends with the `settle` synopsis, and the indented note after it says the command takes keypad-changed users into the file. That note describes `sync`. It probably ended up there when the `settle` line was put in between `sync` and its note. So a reader of `vorta users` would think `settle` does the sync, and `sync` has no note at all. I want to move the existing note to sit right after the `sync` line. Then I'll give `settle` its own note: it reads the modules' users for comparison and settles the cases the criteria cover. That is what `--accept presence,card,code` and `--keep program` suggest. I'll keep the same indentation and make sure only the last fragment carries the closing semicolon.

The cliCommands entry for `users` needs the same fix. Its list should read `sync|settle`, and its description should mention settling the users that differ between the modules and the file. A test that checks the help output should pin the order: the sync note comes directly after `sync`, the settle note comes directly after `settle`, and the summary names `settle`.